When a volume has no usable used-block map, the whole device is sent, and the transfer summary always says "no file system was recognised on the source". That text is often wrong. The real cause may be a dirty log, a journal that cannot be parsed, or damaged metadata. Admins see a job as large as the device and cannot tell why. The summary and the sync log should give the actual reason.

Today, REVUVolumeReaderUnix::Init falls back to whole-device geometry on four paths: FsParser::init returns nothing with ENOSYS or with another error, getExtentBitmap fails, or the parser finds no extents. The error detail on those paths goes into the err frames and nowhere else. REVUTransferStats carries only the wholeDevice bool. PrintSummary therefore prints fixed text that guesses "no file system", and Transfer::Close prints fixed text that gives no reason. I want the reader to record the reason when it learns its geometry. The transfer then copies that reason into the stats and into the Close log line.

The reader's class layout is fixed, so the reason cannot live as a member. It goes in a side map keyed by reader, next to the stats map, using the same mutex. REVUForgetTransferStats erases the entry, and DropGeometry clears it so a stale reason cannot outlive re-initialisation. REVUTransferStats is exported, so the reason travels as a fixed 512-byte char array rather than a std::string. Long reasons are truncated, and the print bounds its read by the array size.

Except on the ENOSYS path, the reason string is built from the CTuError frames, newest first, skipping blank frames and frames that repeat the one before. An empty reason falls back to the old wording. wholeDevice should also require extentCount_ > 0, so that a transfer which failed early is not reported as a whole-device send.

Tests should cover:
- ENOSYS gives the "not recognised" reason.
- A parser error surfaces its text.
- A reader with a map reports an empty reason.
- The reason is cleared after DropGeometry.
- A failed early transfer is not marked wholeDevice.